The rotation test checks every rotation method against the reference formula, both in place and into another layer. It only ever runs in one configuration, though, so it says nothing about what happens when a worker pool is up. The pixel-filter and blur tests are getting the same treatment. Rotation should also be covered with more than one worker, to make sure the output, the alpha flag and block reuse stay identical whatever the worker setting. Otherwise a later change that moves rotation onto the pool, or makes it depend on pool state, could alter results without any test failing.

Today `EveryMethodMatchesTheFormulaInPlaceAndIntoAnotherLayer` loops over four sizes: 13x9, 12x8, 1x1 and 7x20. For each it loops over a list of angle values that includes 0, 360, negative angles, 720 + 200 and -1000000007, and over methods 11, 12 and 0. Each combination is checked three ways. Rotating in place must match `RotateReference` with a zero background and set `alpha_in_use` exactly when `value % 180 != 0`. Rotating into a same-size layer must write into that layer's existing `owned_block`, with the previous pixels as the background, and leave the target untouched. Rotating into a different-size layer must produce a new block with a zero background. None of this depends on how many workers exist, because the test never sets a worker count.

The need comes from consistency with the filter and blur tests, which are being wrapped in a `{1, 4}` worker loop with `UseWorkers(workers)`. Those tests carry a comment saying the operation runs on the calling thread, so a running pool changes nothing. Rotation is in the same position, and its test should say so and check it. If rotation never touches the pool, the second pass is cheap insurance. If someone later parallelises it or lets pool state leak in, this test catches any divergence.

I'll follow exactly the shape used in the other tests: an outer loop over `{1, 4}`, a call to `UseWorkers(workers)`, and the existing body unchanged inside it. I could write a separate test just for the four-worker case, but that duplicates the whole body. I could also parameterise the fixture, but that is heavier than what the neighbouring tests do. Keeping the body verbatim means the assertions keep their exact meaning. That includes the check that the same-size destination keeps its block pointer, which is the one most likely to be broken by a parallel implementation allocating scratch buffers.

One caveat is the `SCOPED_TRACE` message. The filter test adds the worker count to its trace, while the blur test does not. Here I'll leave the trace as it is, like the blur test. That means a failure message won't state which worker setting was active, so I'll keep that in mind when reading failures. The fixture's behaviour also needs a look. I'm assuming `UseWorkers` is a fixture helper that the other suites already rely on and that is usable from this fixture as well. If it isn't, it needs to move to a shared base. The fixture's teardown should also reset the pool so the four-worker setting doesn't leak into later tests.

The edge cases already in the lists carry over to both worker counts. The 1x1 image, odd and even sizes, zero and full-turn angles, and the huge negative value that exercises modulo handling all get run twice. Layers are recreated for every iteration, so nothing carries between the two passes apart from the worker setting itself.

What the test should pin down is that for one worker and for four, every method and angle produces pixels identical to `RotateReference`. It should also pin down the same `alpha_in_use` outcome, reuse of the destination block when sizes match, and an unmodified source when the output goes to another layer. The test run roughly doubles, which is acceptable given the small images.